When the radio is unplugged mid-exchange, the link currently closes both pipes and tells nobody. The link should instead keep its pipes open, tell the operator once on stderr that the radio is gone and packets are being dropped, and recover when a probe finds the radio again. The panel tests need a way to check that notice.

The panel test fixture has FollowLines, which reads captured stderr line by line and keeps the lines that begin with "ravolin: following ". The vanish test needs the same thing for the radio's new notice, which starts with "ravolin: radio: ". A second copy of that loop would work but would duplicate it. I'd rather move the loop into a file-local helper in an anonymous namespace that takes the text and a prefix. FollowLines and a new static RadioLines then become one-line wrappers, and I declare RadioLines next to FollowLines in the fixture header. FollowLines behaves as before, since the match is still a prefix test with rfind at position 0.

The vanish test also has to change. It now opens the link with the simulated failure before StartPanel, clears the log and starts capturing stderr. It should check that no CLOSE lines appear and that both pipes stay open. The key point is that exactly one radio line comes out after all the keys, buttons and ticks that follow. That proves the operator is told once and not on every dropped packet. The link-side behaviour that produces this notice lives in other code, which still needs to be written or checked.